Timelines decide whether to loop only by comparing their frame count with the frame count in the header. This misbehaves in two ways. Sprites and truncated files that end without a final ShowFrame loop when they should stop at their last frame. Tags placed after the last ShowFrame are dropped, when the reference player shows them as one more frame. The loop and stop behaviour should match the reference player.

Right now `Complete()` treats a timeline as finished once it holds at least `declared_frames` frames, and the player loops a timeline only when it is complete. That rule ignores how the tag list actually ends. A cut file with no End tag, or a list whose last ShowFrame is followed by placements or actions, still gets looped. The build step also throws away those trailing tags unless the timeline has no ShowFrame at all. The reference player handles this differently: trailing tags form a final frame, and such a timeline plays to its end and stays there.

So I am giving `TimelineDef` a `closed` flag. The build step sets it only when End comes with no control tag, DoAction or DoInitAction since the last ShowFrame, or since the start of the list if it has no ShowFrame. Labels and scene data on their own do not count as trailing. The frame-count comparison matters only for the main movie, so I am keeping it behind `waits_for_declared_frames`, which `Init` sets on the root timeline. Sprites then ignore their header count. `Loops()` takes the place of `Complete()`, so every caller of `Complete()` still needs to be updated. Tests should cover four cases: an End-terminated sprite loops; a sprite with trailing actions gains a frame and stops; a file without End stops; and a root that holds fewer frames than its header declares waits at its last frame.